Refreshing a suit view costs more than it should: every call works out all the ruff flags again, even when neither the suit nor the trumps have moved since the last look. The analysis asks for the same views many times while it studies one position, and hint and answer work will add more analyses, so this cost adds up. A refresh should skip work that is already done. It must still give exactly what a freshly bound and refreshed view would show, including after take-backs and for views left alone until their suit is played out.

Today `RefreshView` records the current seat and suit in `context.Search`. In a trump contract it then sets all four `CanRuff` flags, the lone-trump exception for LHO, `TheyCanRuff` and `TrumpsOut`, every time it is called. It reads the `Length` and `TrumpLength` pointers to do this. Only after that does it compare our cards and theirs with `CardsOut` and return early when the suit is unchanged. So the cheap early return protects only the derived card data. The ruff work runs on every call, and it is the part called most often.

I want to split the function into a worker that takes the view directly and two small helpers: one sets the ruff flags for Own, Partner and Rho plus `TrumpsOut`, and one rederives the holdings, lengths and second cards. `RefreshView` stays the entry point. Probably it also keeps the seat and suit bookkeeping and skips the worker when the view was already worked out in this analysis. I still need to check how it learns about the analysis in progress. The worker reads the four holdings once and combines them. The suit has changed when that combination differs from `CardsOut`. Rederivation runs only then.

The ruff flags of Own, Partner and Rho depend only on this suit's holdings and on the trumps. So I recompute them when the suit changed or when the combined trumps differ from the stored `TrumpsOut`. I check for a void by looking at the holding itself instead of the length counter. That way the flags rest on the same card bits the change check reads, and nothing depends on whether a counter is current.

A trap: a view that has never been refreshed has `CardsOut` of 0. Once its suit is played out, the combined holding is also 0, so it looks unchanged. Yet its ruff flags may still be the ones set from the cards as dealt. A suit that empties before anyone looks at its view would then report that South cannot ruff, when it now can. So an empty combined holding must force the ruff refresh as well.

LHO is different. Its flag depends on `SuitLed` and `TrickPosition`, which change from trick to trick with no card of this suit or of trumps moving. So I always work out `LhoCanRuff` and `TheyCanRuff`. For the lone-trump test I check that the trump holding has exactly one bit set, using the usual clear-lowest-bit test, rather than reading `LhoTrumpLength`. Nothing is computed in no-trump, the same as today, so those flags stay as bound.

For tests, the strongest check compares against a fresh view. I would run many random deals with random legal plays and frequent take-backs. I would refresh views at very different rates: often, now and then, or only at the last card. Each time, the refreshed fields must match those of a new `HandSet` bound and refreshed once, across holdings, lengths, second cards, `TrumpsOut` and every ruff flag. A fixed deal should also cover a suit played out before its view is ever refreshed, where both sides become able to ruff and `CardsOut` reads 0. A third test should check the once-per-analysis behaviour: inside an analysis a view is taken as it stands, and after the analysis ends, refreshes look at the cards again.